For whole and half-whole shapes below 10, the upper incomplete gamma Q(a, x) goes through the continued fraction, or for a = 1/2 the small-a formula. Both take many levels there. These shapes have a short exact route that is faster and accurate to a few roundings. The shape's precomputed data should record when a shape qualifies, so every evaluation at that shape can use the route.

GammaShape holds what the tail needs of one shape, computed once and reused for every x in the quantile iterations. Today that is the shape, ln Γ(a) below 10 (ln Γ(1 + a) below 0.2), and √(a/2π) with the Stirling remainder μ(a) from 10 upward. For a = n or n + 1/2 below 10 there is a recurrence, Q(b + 1, x) = Q(b, x) + x^b e^-x/Γ(b + 1), starting from Q(1, x) = e^-x or Q(1/2, x) = erfc(√x). It gives Q as a short sum of positive terms. I add an int, twice, holding 2a when a is whole or half-whole below 10, so the per-x code can test shape.twice > 0 instead of checking a again for integrality each time. Zero means no closed form.

The constructor has to set twice. It needs 2a to be exact, which it is for these shapes below 10, and it must leave 0 for other shapes and at 10 and above. The dispatch only uses the closed form for x up to kClosedFormEnd and x ≥ a, except at a = 1/2, where it covers all x up to kClosedFormEnd and switches to P = erf(√x) below erf = 1/2. Tests should pin down a = 1/2, 1 and 9.5 near those switches against high-precision values. They should also check that a = 10 and non-half shapes still take the old paths.